Files named on the command line that are not VQ-700Z library files are silently skipped, so the user never learns why a file did not open. Instead, each refused command-line file should be reported on standard error with a short reason, such as "No such file or directory" or "Not a VQ-700Z library file". Dropped files keep their current quiet check.

Today both command-line files and files dropped on the main window go through the quiet test IsAllDataFile, which only answers whether the file opens and starts with the all-data magic. A command-line file that fails this test is dropped without a word. AllDataFileProblem already gives a short reason, or an empty string when the file is fine. That makes it the right tool for the command line: a non-empty result goes to standard error with the path. Dropped files have no terminal to write to, so they stay on IsAllDataFile. Once the loader accepts a file, it still reports its own errors.

The header comments have to match this split. IsAllDataFile's comment should speak only of dropped files, and AllDataFileProblem's should say it names refused command-line files on standard error. The caller that handles the command line probably needs to change to match, and I still need to look at it. A test should check that a missing path, a directory, an unreadable file and a file with the wrong magic each give their stated reason. It should also check that a real library file gives an empty string and so loads without any message.